C++ chunking loses or mangles names for some definitions. Operator overloads inside a class, free operator functions, out-of-class member definitions such as V::operator<, and templated definitions such as Box<T>::put should come out named "V.operator==", "operator+", "V.operator<" and "Box.put", typed method or function correctly, with their parameters. Search and navigation depend on these names.

The C++ chunker works for ordinary functions and classes. I need to confirm how the definition finder pulls a name out of a function declarator when the declarator is an operator name or a qualified identifier. Probably it takes only plain identifiers or the raw declarator text. With raw text, a template qualifier like Box<T>:: stays in the name and no owner class is split off. So out-of-class definitions are likely named wrongly and typed as plain functions. The fix should take the qualifier's scope, without template arguments, as the owner. The method type should then come from that owner and not from nesting. The operator text stays verbatim.

The test needs to pin all of this. There is an in-class operator==, a free operator+ that stays a function, and a qualified operator< that becomes a method. A template out-of-class put should become "Box.put" with parameter "item". Records must come out in source order, and expect_consistent must still hold over the whole source.